The C++ sources and tests are formatted inconsistently. Wrapped calls sometimes line up under the opening parenthesis and sometimes don't. Constructor initializer lists are crammed onto one line. Trailing comments are padded into columns. Qt headers and standard headers run together in one block. Every edit therefore reflows neighbouring lines, and diffs pick up noise that hides real changes.

I want one consistent layout applied across the database layer, the rich-text reader, the record-set header and the tests. Behaviour must not change at all. Reviews should then show only meaningful differences.

This file, the database wrapper with RecordSet, Database and Transaction, shows most of the styles in the tree at once. decodeUtf8 builds its QStringDecoder with the flags aligned under the opening parenthesis. The sqlite3_bind_text64 call in the binding switch wraps the same way. The RecordSet constructor puts columns_, rows_ and open_ on one initializer line. Transaction's constructor sits entirely on one line with its body. Database::insert aligns its trailing params argument under execute's parenthesis. The no-output branch of Database::run opens an empty while body across two lines. Alignment under a parenthesis is fragile: renaming a function or lengthening an argument shifts every continuation line beneath it.

I want one rule set, applied mechanically to every file. Continuation lines get a fixed indent instead of aligning to the open bracket, and a call that doesn't fit breaks right after the parenthesis. Initializer lists go one member per line with a leading comma. Short bodies such as Transaction's move onto their own lines. Empty loop bodies collapse to a single pair of braces. A blank line separates the Qt includes from the standard-library includes. Trailing comments stop being padded into columns, which also covers the constant table and CharProps in the rich-text reader. Hand-tweaking each file would drift again, so a shared formatter configuration applied to the whole tree is the better choice.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The decoder keeps Stateless together with ConvertInitialBom, so a leading byte-order mark is still kept. The bind call keeps SQLITE_TRANSIENT and SQLITE_UTF8. The empty while loop still steps until the result isn't SQLITE_ROW. Transaction still calls db_.begin() in its constructor. moveNext and movePrevious in the header keep their exact bounds on pos_. Long string literals in the tests, such as the split message in the kill test, must keep their concatenation intact.

No new test is needed. The existing suites should pass unchanged and the build should produce the same behaviour. A useful extra check is that running the formatter a second time leaves everything as it is, so the layout stays stable on later edits.